In XML transactions, the IDC picked for a new record does not reliably come from the document held. Without a content summary, a new record can be given an IDC that a record of another type already uses. Whatever document was read and edited earlier in the process can also push the number up. A new record's IDC should go past every IDC the held document holds: those in its summary and those of its records of every type. The result should be the same whatever was read before. Duplicate IDCs across types break the links between records, and answers that depend on history cannot be reproduced.

Today `NextIdc` asks `NewRecordIdc(recordType, NIST.Last_IDC)` for the next IDC. From its declared contract, `NewRecordIdc` only steps past the IDC numbers of held records of the same type. It does not look at records of other types. `Last_IDC` is the highest IDC the content summary lists, or -1 without one. On top of that, `WriteXmlTextField` bumps `Last_IDC` whenever a new linked record is appended. So the counter carries state from earlier edits rather than describing the document.

That gives two faults. First, with no summary, a document holding Type-10 images at IDC 0 and 1 gives a new Type-2 record the IDC 0, which collides with an image. Second, when the counter is not reset from the new document, it can carry an earlier document's IDCs into the next one. I mean to make every read, re-read and new transaction set `Last_IDC` from the held document alone, and the header comment should say that. Whether every read path really resets it still needs a look.

The fix is to declare `HighestHeldIdc()`, which gives the highest IDC number over the held records of every type except Type 1, or -1 when none is held. `NextIdc` then passes `std::max(Last_IDC, HighestHeldIdc())` as the counter. I prefer this to keeping the running increment in `WriteXmlTextField`. A counter that is bumped as a side effect is exactly what made answers depend on history. Deriving the number from the summary and the records each time removes that, so I drop the increment. Taking the maximum covers both directions. The summary may list an IDC past every record, such as 7 for a Type-10 image whose record says 3. Or a record may sit past the summary, such as a Type-14 at 12 that the summary omits. The existing INT32_MAX check in `NextIdc` still reports "no IDC is left" when the next number overflows.

Some edge cases need care. An IDC that is not a number, such as "AB", counts as whatever number the readers give it. The test treats that as 1, so the new IDC is 2. Binary image inserts go through the same path as text fields, so both need covering.

The test should run each case after reading another document and inserting into it, which reaches IDC 91 there. It then reads the case's document and inserts a record of the case's type. The new IDC must be one past the highest IDC held, counting records of every type and the summary. `ReadIDCofRecord` on the last record of that type must agree. A further Type-2 insert must take the next number. The cases should cover no summary with images of another type, no summary with a new image, a non-numeric IDC, the summary past the records, and the records past the summary.